The balloon hint component's "use balloon as application hint" setting has no visible effect today. Turning it on only flips a flag, and control hints still appear in the plain hint window. The balloon window also draws no drop shadow. A component placed on a form cannot be written to or read back from a stream with its settings either, because none of its properties are published. I want four things. Control hints should come up as balloons while the mode is on. The plain hint window should come back when the mode is switched off or the controller goes away. Balloons should cast a shadow that follows their shape. Every TUiBalloonHint property should survive a stream round trip, with defaults left out.

Right now SetApplicationHintMode in the global controller only records FApplicationHint and calls Application->CancelHint(), which is an empty stub. The application layer has no notion of which window class hints use, so there is nothing to hook into. TUiBalloonWindow::CreateParams also leaves out CS_DROPSHADOW. A TODO there explains why: the forms layer's shadow window didn't follow the window shape, and on a plain X server it showed as a black block. That is being addressed alongside this work, so the balloon can simply ask for CS_DROPSHADOW. The comment should now say what happens: a translucent shadow where the desktop composites windows, plain grey where it does not.

For hints, the application gets a hint-window class. It is a factory function, THintWindowClass, that takes an owner and returns a THintWindow*, plus a getter and setter. An empty value means the plain THintWindow. With that in place, the controller's part is small. On enable, it cancels any hint, saves the current class in a new member FSavedHintWindowClass, and installs a lambda that makes a TUiBalloonWindow. On disable, it puts the saved class back and clears the member. I save and restore rather than reset to empty so that a class someone else installed is not silently dropped. A factory function fits better than subclassing TApplication or giving the controller a hook into hint activation. It keeps all hint timing in one place, and the balloon window already lays itself out from the main component's header and icon.

There are several edge cases. The early return for FDesigning, or when the value is unchanged, stays in place, so design-time components never touch the application. If Application is null, the flag is still recorded but nothing else happens. The destructor has to restore the saved class when the mode is still on, outside design time, and while Application exists. Otherwise the application keeps a factory for a balloon class whose controller is gone. The restore happens after Destroying() and before GCtrl is cleared.

For streaming, I add RegisterBalloonHintClasses. It returns early if ClassPropertiesRegistered reports the class, so it can be called more than once. It then publishes through TPublishedProperties and calls RegisterClass. The properties are CustomAnimationStyle, CustomAnimationTime, DefaultBalloonPosition, DefaultImageIndex, DefaultHeader, DefaultIcon, Images, Options, ApplicationHintOptions, UseBalloonAsApplicationHint and MaxWidth. Each but DefaultHeader and Images gets the default its constructor uses, so a freshly made component writes nothing. Enumeration names must follow declaration order. The two flag sets stream as bit masks, so a small FlagsFromBits helper rebuilds a TFlagSet from the 32-bit value. CustomAnimationTime is unsigned, so it goes through an int64 lambda pair. Images is a component reference and must resolve against the sibling image list when read.

TApplication needs CancelHint, HintWindow, HintMouseMessage, ActivateHint and timers on its window procedure. A Notification override should drop a freed hint control. The destructor should cancel any hint before destroying components. The header comment in the balloon header should also describe application-hint mode.

Tests should pin down three things. First, a default component writes neither "CustomAnimationTime" nor "Options". Second, a full round trip restores every property, including a non-ASCII header and the Images link in the copied root. Third, with the mode on, a control hint appears after HintPause as a TUiBalloonWindow, and the plain window returns once the mode is switched off. Tests that turn the mode on should turn it off before finishing.